In the browser build, the compybox draws wrong: its faces are not lit as they are on the desktop. The cause is the way each face gets its normal, which the web's fixed-function emulation does not handle. The desktop already draws the box correctly. The box should look the same on the web as it does there, with each face lit by its own outward normal. This is part of getting the game running properly under the web port, where other emulation gaps (picking, textures, text, frame pacing) are being closed as well.

Today DrawCompybox draws four textured quads: the -Z side, the +Z side, and the two end faces that share the case texture. Inside each glBegin/glEnd it calls glNormal3f once before each face's corners. The end-face block sets the +X normal, emits four corners, then switches to -X for the next four. Corner only issues glTexCoord2f and glVertex3f, so every vertex depends on OpenGL's current normal still being whatever was last set.

On the desktop that works. The web's OpenGL emulation, though, keeps no current normal. A single normal given for a whole quad does not carry over to its vertices, and the vertices come apart. The same gap shows up elsewhere in the web work: text drawn lit without normals picks up attribute 1, which starts at zero. So the box needs every vertex to carry its normal explicitly.

The least intrusive fix is to make Corner take the normal and issue glNormal3f immediately before each glTexCoord2f and glVertex3f. I'll add a small Normal struct with four constants, NegZ, PosZ, PosX and NegX, and pass the right one at each call. That drops the per-quad glNormal3f calls. One alternative is to keep the per-quad call and patch the emulation's default attribute, the way the title text gets a default normal. That only covers a single fixed normal, and the box needs four different ones.

I could also guard this with __EMSCRIPTEN__, as the other web fixes do. It isn't needed here, because repeating glNormal3f per vertex is legal OpenGL that produces the same result on the desktop. One unconditional code path is simpler. The texture coordinates, vertex positions and winding stay exactly as they are, including the 0 to 0.5 and 0.5 to 1 split of Case.tga between +X and -X and t = 0 at the top edge.

The edge case is the combined end-face quad pair. The switch from +X to -X happens in the middle of a single glBegin, which is exactly where a "current normal" model breaks. With a normal on every vertex, the second quad can no longer inherit the first one's normal.

There is little to unit-test in immediate-mode drawing. A useful check would record the calls Corner makes and assert that each vertex is preceded by a normal equal to its face's outward direction, with four vertices per face. Beyond that, a visual check in both builds should confirm that all four faces are lit, that the +X and -X faces shade differently from each other, and that the desktop image is unchanged.